Three places in the library (the filter index, the German collation ranks and the edition pairing by hashes) each split a job into two halves and run the second half on a thread of its own. Each spells out that split by hand, and they have drifted apart. Two keep their own copy of the rule for when a second thread is not worth it. The edition pairing always starts a thread, however little work there is. I want one shared way to do this split so the threshold and the thread handling live in one place, and every caller gets the same, correct result.

Today the filter index has a local inTwoHalves that takes a count, a minimum and a work(from, to) callback. It returns nothing, so the constructor has to pick the output from the range start: `from == 0` writes into m_parts, anything else goes into a side vector that is moved on afterwards. The collation code repeats the same std::async dance inline, with its own kHalvesFrom of 20'000. The edition pairing calls std::async with std::launch::async and splits at partner.size() / 2 unconditionally. The logic is the same each time: below the minimum, half equals count, and the second half is a deferred, empty call.

I want one header-level helper that runs the two halves and hands both results back as a pair. The callers can then destructure them instead of capturing into outside variables. The minimum becomes an optional last argument. The shared default is presumably the same 20'000 both old copies used, which I still need to confirm when I write the header. Keeping the callback-only signature would leave the awkward `from == 0` test in the constructor. So would returning a single merged value, and merging differs per caller anyway: parts are appended, sort keys stay separate, and booleans are and-ed. The matcher has no result, so the helper has to accept a void-returning callback as well. It passes a minimum of 2, since each part is already large enough for its own thread.

Edge cases: a count of zero, and counts below the minimum, where the whole range runs on the calling thread and the second result comes from an empty range. The edition pairing now gains the threshold, so small lists stop spawning a thread. Both checks still run before their results are combined, as before. In collation, the split point is no longer computed outside the helper. I take it from firstKeys.at.size(), which relies on makeSortKeys producing one offset per text. The now-unused <future> include goes from the filter index and collation files. Whether editions still needs its own is worth a look.

Tests should check that each caller gives the same output below, at and just above the threshold, and for odd counts. Parts must stay in record order, ranks must stay stable across the split, and a mismatch in either half of the edition pairing must still be reported.